Lower layers cannot show a page to the user in a modal window and learn whether it was confirmed. They need to hand a page and a window caption to the shell and get back whether the user pressed OK. Without this, page previews and confirmations have no place to go.

Today the shell's modal-window interface offers colour, eye location, scan and picture windows, plus handing a URL to the desktop. It has nothing for showing a TPage. The lower layers reach modal windows only through this interface. So the right move is a new virtual on the base class, taking a TPage reference and a title. Its default returns false, so the headless implementation reports "not confirmed" rather than failing. TShellModalWindows then overrides it. The base header only needs a forward declaration of TPage.

In the shell implementation I follow the pattern the other windows probably use. I build a TFormPageShow on the stack and run TranslateForm on it. I give its FramePage the page and set the caption to Title. Then I show the frame, run exec, and compare the result with QDialog::Accepted. The page is passed by pointer, and the form lives only for the call, so the frame should not outlive it. I still need to check that FramePage does not take ownership of the page. A test with the headless windows should pin down that the call returns false.